In Dravik's main menu, items 1 to 5 (標本調査, 母集団と標本, 標本調査の利用, ラモスク, ペリドナ) only redraw the menu. Choosing any of them should now open that item's own lesson content, so the learner can work through it and then come back to the menu. Item 6 should keep returning to the menu.

Right now main_menu_data lists cw::lesson::menu_return_line as the target of all six selectable items. The comment there says items 1 to 5 wait for their own stages. Those stages now exist in their own headers: sample survey, population and sample, using surveys, and the textbook answers for p216 and p217. So I include those headers and point targets 1 to 5 at sample_survey_item, population_and_sample_item, using_surveys_item, p216_answers_item and p217_answers_item, in that order. I keep the order of the items strings and leave item 6 on menu_return_line. The comment shrinks to cover item 6 only. I keep the menu table rather than dispatching by hand, because the table is already how targets are wired.

The walk test has to change too. The old key string 1 to 7 relied on every item falling straight back to the menu. Each item now has to be entered and left through its own menu's last choice. The expected panel count needs checking against the new key sequence. The test should pin that each item returns to the main menu, that 6 and any out-of-range number still redraw it, and that any entry whose value is 7 still ends the program.